The options struct that configures the dialog automation driver is named for burning, yet it only describes how to drive the dialog: image path, port and ROM rate. Rename it to something neutral so that other drivers and callers can share it without a misleading name.

Right now `DialogBurnOptions` holds the UTF-8 image path, the port (such as COM5) and `romRate` with a default of "115200". `DialogBurnDriver` takes it by value in its explicit constructor and keeps it as `options_`. Nothing in those fields is specific to burning; they describe the dialog run as a whole. The burn-specific parts live in the driver: the success check for "Burn Flash Img Success !", the phases and the screenshot. So the struct name is the misleading part. I'm renaming it to `DialogDriveOptions` and keeping `DialogBurnDriver` as it is, because that class really does implement the burn flow.

This is a pure rename, so there is no change in behavior and no edge cases. Every use needs updating: the constructor parameter, the `options_` member and the `main` that builds `tarvok::DialogBurnOptions` from its args. Other references probably exist and need a search. A successful build is the real test, and the existing driver tests should pass unchanged.